The in-memory ring of recent log lines that watchers replay from is capped only by line count. Its memory is unbounded when lines are long. Worse, one noisy kind of message, such as a repeated warning from one target, can push every other line out. A watcher that connects after such a flood loses the earlier, different warning that probably explains what went wrong. The ring should also stay within a byte budget whatever the lines hold. A flood of one kind of line should displace only its own older lines, so that other kinds of line remain available for replay.

Today `RecentLog` holds a `std::deque<Record>` with a single `capacity_`, 256 lines by default. Sequence numbers are implicit. `first_seq()` is `next_seq_ - kept_.size()`. `LogWatch::try_receive` indexes the deque by `next_ - first_seq()`, and `start` sets its replay position by subtracting up to `replay_count` from `next_seq_`. That arithmetic only works while lines leave strictly from the front. Once I evict from the middle for the per-kind rule, the arithmetic breaks.

So each kept entry carries its own seq. A watcher's next line becomes the first kept entry whose seq is at or after `next_`, found by binary search because the seqs stay ascending even with holes. `next_` then moves to that entry's seq plus one. In `start`, the replay point becomes the seq of the entry `replay_count` from the end, or the front's seq, or `next_seq_` when the ring is empty. This keeps "skip what you missed" behaviour without any special case.

I need two bounds beyond line count. The first is a running byte total: the size of `Record` plus its string lengths. It is charged on add and refunded on every eviction. The oldest lines go while the total is over budget, but never the last line, so one huge line is still kept. The second is a per-kind cap. A kind is the target plus the message up to its first colon, capped in length so a colon-less message doesn't compare its whole text. After each push I count lines of the newest line's kind. If the count goes past the cap, I erase the oldest of that kind, and only then apply the line and byte limits. A linear scan per add is acceptable at a few hundred lines. An index by kind would be more bookkeeping than the ring deserves. The defaults move into the runtime limits header so they live beside the other limits.

Separately, `set_waker` on `LogWatch` now takes `Wakeable&` instead of `Waker&`, matching the other waitable sources. Tests should cover two cases. In the first, many long lines leave only about as many as fit the byte budget, and the newest is last. In the second, a warning of another kind logged before a flood of one kind is still in the replay.